During a long course run, the wizard's operation log slows down as it fills, because every new line makes the list lay out all of its rows again. A run with thousands of lines should keep up. Lines should still arrive whole and in order, and a reader who has scrolled back should keep their place.

Right now the wizard's LogSink adds each line straight to lstOperations and selects it when the log is showing its end. A list view lays out all its rows whenever it grows, so every single add costs as much as the log is long. I want the list to grow at most once per batch interval, using a QTimer. A line logged while the log is quiet should still show at once, and a busy run's lines should follow in batches. Because of that, the list can lag behind what has been logged. So the frmWizard needs a way to flush the pending lines, probably named showPendingLogLines.

The existing tests read w.lstOperations right after logging, and that read would now race the batching. I'll give the fixture a shownLog() helper that flushes and then returns the list. I'll switch this test and the others over to it, so `w` is no longer needed here. A new test should log 10,000 lines, yielding to the event loop after each, and check four things: all lines arrive in order, a short burst shows by itself, the newest line is selected while the log shows its end, and a reader's scroll position and selection survive.